Block boxes from a measuring pass, and what a file-finding walk learns about each drawing, now live in process-wide static maps keyed by drawing serial or pointer. That state belongs to each drawing. It should be kept with the drawing's display state so it goes away with the drawing. A new display context of the same drawing should keep it, and a later pass or walk should still start fresh.

Today genMeasuringBlockBox keeps its boxes in a function-static KeptBoxes. That is a map keyed by ListKey, which pairs dbDrawingSerial with the EntityList pointer. It is cleared lazily whenever gMeasuringPass moves on. The serial exists only so that a freed list of one drawing is never taken for another's. The file lookup walk has the same shape: a static FoundSoFar with std::map entries keyed by Drawing pointer, or by drawing and handle. I want both stores moved into DisplayContext. Once the map is per drawing, the key can be just the list pointer. I will expose a BlockBoxes struct in the header, holding a pass number and an unordered_map of Kept boxes. The "finished" flag stays so a block inside itself still yields null. The pass counter remains a global count rather than an address, so a stale box in a drawing is dropped on the next pass.

Because boxes are now written into the context, genMeasuringBlockBox and BoxBuilder must take DisplayContext& rather than const. Every caller needs checking for a const context. The header needs unordered_map. In the walk, a drawing with no displayContext keeps nothing, so the lookup must also work uncached. Tests should check that a self-referencing block still gets null, that boxes survive a replaced context within a pass, and that genForgetBlockBoxes invalidates them.